When the keyboard cursor sits on the same cell as the currently picked (selected) plok, the cursor's marks are drawn over the golden selection corners and hide them. The player can't tell at a glance that the plok under the cursor is the picked one. Both indicators should stay visible when they land on the same cell.

Today drawOverlay draws the selection sprite first, then the animating ploks, and the keyboard cursor last with OP_MASK. When cursor equals selectionCell, the cursor image is drawn over the select image, and where their marks overlap, the selection's golden corners vanish. The ordering is deliberate: the cursor goes on top so animating ploks don't cover it. So I don't want to move the selection to the end for every cell, because that would put it over animating ploks where it doesn't belong now.

Instead I'll add one extra pass. On the cell where both meet, I redraw the select sprite after the cursor, so the corners show over the cursor's rim marks. I'll capture the selection preconditions once as a boolean (art_, selectionShown, bounds against count, art_->select present) and pull the cell lookup plus Draw into a small local lambda, since the same sequence is now needed three times. The redraw sits inside the cursor branch, so it only happens when the cursor is actually drawn: art_->cursor is set, the cursor is shown, in bounds, and its cell exists. A test, probably a pixel or draw-call check, should confirm that with cursor == selectionCell the select image is the last thing drawn on that cell, and that the order is unchanged when they differ.